The port test dialog keeps its own hand-written table of line speeds, data bits and parity, separate from the logger setup's port speeds. The two can drift apart, and choice 6 already silently falls back to 9600 8N. The port test should use exactly the setup's settings.

Today `lineSettingFor` is a switch that maps speed choices 0–11 to a baud, data-bit and parity triple. Choice 6 has no case, so it drops into the default of 9600 baud, 8 bits, no parity. Any choice outside the listed cases gets that same default. The list is a second copy of what the setup record already knows about port speeds. That copy is why choice 6 is wrong here, and it means future edits to one table won't reach the other. Rather than fix choice 6 by hand and keep two copies, I'll ask `setup::speedTripleOf` for the triple. Then I convert its baud, dataBits and parity into the `LineSetting` field widths.

One difference has to stay. The setup has an extra choice 12 that is not a speed, so I only call into the setup for 0 through 11. Anything outside that range keeps the 9600/8/0 fallback. I still need to check what `speedTripleOf` returns for choice 6 and confirm that this matches the intended port test behaviour. A test should check that every choice from 0 to 11 matches the setup's triple. It should also check that negative values, 12 and larger values return 9600/8/0.